When a PDF plot of several sheets is selected, the preview pane shows only its first page, and there is no way to look at the other sheets without opening the file elsewhere. The pane should offer previous and next page controls with a "page / pages" label for any document of more than one page, and draw each page on request. Going back to page one should show the same picture as before. The controls should not appear for one-page drawings. Later pages must not replace the file's thumbnail in the desktop's cache. The test suite should also pin down which kinds of rows get a drawn picture.

Today the pane asks the thumbnailer for one page per entry and stops there. For a plot set this hides every sheet after the first, and those sheets are usually the reason someone opens a plot. The thumbnailer can already count a PDF's pages and write that count into the PNG it returns. So the pane reads the count from the image's text. If the count is more than one, it shows a bar with arrow buttons and a label such as "1 / 2". I accept the count only if it parses and lies between 2 and kMaxPages, because a damaged key must not produce an absurd page range.

I could ask the existing client for page N and let it go through the usual cache. That would write page two into the desktop's thumbnail cache under the file's key, and the file's thumbnail would become whatever page was viewed last. To avoid that, later pages go through a separate client whose cache root is a temporary directory owned by the pane. The first page's image is kept in the pane, so stepping back to page one redraws it with no new request and gives an identical picture. ShowEntry has to reset all of this: page and page count back to 1, the kept image dropped, the page client released and the bar hidden. Otherwise a new entry would inherit the previous plot's buttons.

The edge cases are the button states: previous is disabled on page one and next is disabled on the last page. A single-page drawing must leave the bar hidden with a count of 1. A late answer for an earlier page must not overwrite the page now chosen, and keying page answers by the file shown probably handles that.

The test file needs QToolButton because it clicks the pane's buttons. I also add a data-driven test of IsThumbnailRow, which decides which rows get a drawn picture. Drawings in each format the reader handles, and photos, should be drawn: .jww, .jwc, .dxf and .pdf, matched by extension in any letter case, plus .png. A missing .jwc, a .jws symbol file and a .txt file should not be drawn. Each row is built with DrawingRow, and its exists flag is set from the data.

The paging test uses the two-page plans.pdf. It shows the pane, sets the thumbnailer and waits for a picture. It then checks that the bar is visible, the label reads "1 / 2" and the buttons are enabled correctly. Next it clicks next and checks "2 / 2" and the flipped button states. After the second page arrives, it checks that the picture differs from the first. It also checks that the desktop ThumbnailCache still reports the file as Valid at 1024, which shows the second page did not replace it. It clicks back and checks that Page() is 1 and the grab equals the first image. Finally it shows the one-page 敷地図.jww and checks that the bar is hidden and Pages() is 1. The waits use 30-second timeouts because the thumbnailer runs as a separate process.